Nothing outside the running client can tell what it saw. Walks of the local and remote players, and the lines written to the chat panel, show only on screen, so a script or test watching a session cannot check them. When the environment asks for it, the client should keep a plain-text journal with three kinds of entries: each walk's goal, noted once; each walk's end, noted once with the final cell; and each chat panel line. A walk that only switches to a new path at a cell boundary has not ended and should not be noted as a stop.

Right now TZULPlayer2, the local player, reports the start and end of each walk to the host through MoveStarted and MoveStopped. Every other player is created in HandleArrival as a plain TZULPlayer, and a comment there says its walks report nothing. HandleDestination calls MoveTo. HandlePosition ends any walk in progress by setting the standing animation and then overwrites Reserved, X, Y and Direction. AddLine writes to the chat panel if there is one. None of these paths can tell an outside observer anything, so I need a hook into each of them.

The journal belongs to the owner, not the connection. TClientOwner gets a virtual Journal() that returns null by default, and TZULClient forwards to it. The real window builds its journal from the environment; a test window can supply its own. Every call site first checks for null, so a client that nobody asked to keep a journal behaves exactly as it does today.

Goals come from two places. For the local player I note the goal in MoveStarted, since that is where the walk starts. The host may also send a destination back for the local player, so HandleDestination must skip LocalPlayer to avoid noting the goal twice. For remote players I note the goal in HandleDestination before calling MoveTo.

Ends of walks are harder. A remote copy usually reaches its goal on its own, so I need a MoveStopped override. That means a small TRemotePlayer subclass that keeps a pointer to the client, and HandleArrival creates that type instead of a plain TZULPlayer. MoveStopped also fires when a walk switches to a new path at a cell boundary. At that moment the player is still Moving(), so a shared helper notes a stop only when the player is left standing.

The walker's own position message often arrives before the copy has finished walking. So HandlePosition records whether the player was walking before it stops the animation, and notes the stop only after reading the new cell. That way the entry carries the final position, and a second position message for a player already standing adds nothing. I still need to check that SetAnimation(StandingMotion) does not itself call MoveStopped. If it did, the stop would be noted twice, once with the stale cell. AddLine returns early when there is no panel, so only lines that actually reach the panel go to the journal.

The test should use a real journal in a temporary folder and drive it with a fake clock. It should cover a remote walk that completes on its own, a new goal taking over mid-walk, and a third goal that the walker's position message cuts short, followed by a repeated position message that must add nothing. It should then run a local walk and check the exact sequence of lines, including text that is not ASCII. It should also confirm that a journal in a missing folder cannot be opened and raises an error instead.